When a report is sent to a printer, the messages we show about its progress are wrong or missing in several cases. A job the print server holds, whether until a set time, until a named period such as the night or weekend, or until someone gives a user name and password, is not told apart from a printer that is merely slow. A printer that cannot be reached is recognised partly by matching English sentences from the server, which fails in other languages. A job that simply has not printed after a while gets no message. A long message from the printer can also stretch or cut the message box. Users should be told plainly what is happening and when the report will print.

Today this file reads the printer's state, meaning its reasons and message, through readPrinterState, and builds two texts from it: pausedText and unreachableText. Whether a printer counts as unreachable is decided by cannotBeReached. It looks at the printer's state reasons for keywords starting with "offline" or "timed-out", or equal to "connecting-to-device". It then also compares the printer's message against four fixed English backend sentences. Nothing here looks at the job itself, so a job the server is holding on purpose cannot be recognised.

The English sentences are the weak part. Those messages are written in the job's language, if they come at all, so matching them only works by chance. I want to drop that matching and let cannotBeReached take a plain list of reason keywords. That way the caller can pass either the printer's reasons or the job's job-printer-state-reasons. For a printer that says nothing useful, the caller will wait a fixed time instead (the companion change adds kNotPrintedAfter for this) and then show a new notYetPrintedText. That text says the printer has not printed the report yet, adds its message in brackets if there is one, and says the report will print once the printer can take it.

To know about the job, I am adding readJobState. It reads job-state, job-state-reasons, job-impressions-completed, job-printer-state-reasons and job-hold-until. job-hold-until can come back as a keyword or as a name, so I look it up with IPP_TAG_ZERO and keep the value only for those two tags. heldOnPurpose treats a job as held if holdUntil is set and is not "no-hold", or if its reasons include job-hold-until-specified or cups-held-for-authentication. heldText then gives the most specific message it can. For authentication, it says the job waits for a user name and password; the companion connection code now asks for credentials instead of letting libcups prompt on a terminal. For the named periods, I use a small table whose words are marked with QT_TRANSLATE_NOOP in the CupsClient context, probably the same context tr here uses, so translations still apply. For a time of day, the server counts in UTC, so I parse HH:mm:ss or HH:mm, attach today's local date, read the result as UTC, and show the local time in the locale's short format. Anything else falls back to "held until it is released there".

inBrackets also needs work, because the message box grows as wide as the longest unbreakable run of text. I cut the message at 200 characters and add an ellipsis. If the cut would land right after a high surrogate, I cut one character earlier so half a pair is not left behind. Because the ellipsis goes on before the trailing periods are chopped, a truncated message keeps it. After that, I insert a zero-width space after every 30 characters that pass without a space, and the count resets at each space. Ordinary sentences are unchanged; long paths or URLs can now wrap.

The callers in the client code still need a look. They must pass reason lists to cannotBeReached instead of a PrinterState, request the job attributes that readJobState reads, and choose between the held, unreachable and not-yet-printed texts.

Tests should pin down the following. heldOnPurpose is false for "no-hold" and true for each of its three triggers. heldText gives the authentication text, each named period, a UTC time converted to local time, and the fallback for an unknown keyword. cannotBeReached now reacts only to keywords, not to English messages. inBrackets truncates at the limit, avoids splitting a surrogate pair at the cut, breaks long runs, leaves short text alone, and still returns an empty string for an empty or all-period message.